On XP SP1/SP2 and Server 2003 version codes, the image loader still refuses every format outside its own decoders and logs "Windows Imaging Component not supported." Those formats are read by Qt's readers, though, and Qt does not depend on the imaging component. So a TIFF or similar file is skipped for no reason on those codes. Every system should load these files the same way. The Windows-version special cases that only steer old behaviour should go as well.

Today `TImageLoader::LoadWic` checks `WinVer` against three codes: `kWinXpSp1` (257), `kWinXpSp2` (258) and `kWinServer2003` (0x2000000). On a match it calls `Refuse(kLineWicUnsupported, kWicUnsupported)` before it reaches `ReadWithQt`. The body after that check already decodes by content through Qt with a memory reservation, so the check guards a dependency the code no longer has. I'll remove the check, its line number and message constants, the three version constants, and the `core/WinVersion.h` include. I won't keep a narrower version check, because nothing on the Qt path varies by OS. The memory reservation, the `MaxPixels` limit and the 24 bits per pixel stay as they are.

The same cleanup reaches past this file. `CompleteScanCriteria` drops its `winVer` parameter and the XP-family forcing of plain cells. The grid row height and the result-page caption stop checking `kWinVerXpFamilyMask`. `LoadAVLibraries` no longer gets an older-systems flag. Every caller of `CompleteScanCriteria` still needs a look so it matches the new signature. In the tests, the case that set `WinVer = 258` and expected a refusal becomes one that expects the TIFF and the PNG to load. The version test can then just pin `GetWindowsVersion()` to the modern workstation code.